The board's premium squares, the letter values and the tile counts are each defined more than once, in separate places. The board setup holds its own layout of premium squares, scoring and the computer's move search each decode square colors with their own switch, and several loops assume exactly 26 letters. Changing a premium, a letter value or a tile count means editing every copy and hoping they still agree. I want one authoritative description of premiums and letters that every part of the game reads from. The board, the scores, the score notation and the bag should stay exactly as they are now.

Today the board setup keeps a 15-row character map, kPremios, plus ColorDePremio to turn each character into a background color. ConstruirValores slices a packed literal into two-character "letter+value" strings for j.Valores[1..26]. ConstruirLeyenda loops to a literal 26. Elsewhere PuntuarLetra switches on kLetraX2/kLetraX3/kPalabraX2/kPalabraX3 to multiply letter points or the word multiplier. The search's PremioDe switches on the same four colors. The bag builder has its own parallel array of counts. Nothing ties these together, so the letter order in the value string and in the counts array only agree by luck.

I'll put the premium types (color, factor, whether it applies to the word) and a per-letter record (letter, value, count in the bag) in one shared place. Each user will then look things up instead of switching. I could instead keep ColorDePremio and call it from scoring and search, but that would still leave the layout and the factor meaning in two places. The color-to-factor table is what actually removes the duplication. Scoring can then branch on "word or letter premium" and append '*' followed by the factor. That keeps the notation text "*2"/"*3" the same as before. Replacing the literal 26 with kLetras in these loops keeps the count tied to the alphabet.

Some edge cases need care. DisenoInicial will only set Fondo on premium squares, so plain squares keep whatever ModeloVentana{} gives them. I need to check that this default is still kColorVentana, as ColorDePremio used to return. Values are rebuilt as '0' + Valor, and ValorLetra reads them back with v[1] - '0', so every value must stay a single digit. The letter order in the shared table must follow the order j.Valores and the legend use. The blanks are not letters, so the bag has to append them separately.

Tests should check several things against the current behaviour. All 225 square colors after DisenoInicial should match the current layout. Every j.Valores entry should be identical, and the legend string unchanged. Sample words on each premium type should give the same points and notation, including the "(...)x" wrapping for word multipliers. The full bag should still hold the hundred tiles with the same per-letter counts.